Several processes can append to the shared error log at once, and one of them may cut the log down to its tail at the same time. Entries can interleave or vanish, or a writer can keep appending to a file that a cut has already replaced. Each entry must land whole in the current log, including on Windows.

Today the Windows LockOpenFile always passes LOCKFILE_FAIL_IMMEDIATELY, so it returns -1 whenever another holder has the file. The POSIX version always adds LOCK_NB. Callers that need to serialise log entries against each other and against a tail cut have no way to block until the holder lets go. The error log wants a blocking exclusive lock, so I am adding a wait parameter. The header defaults it to false, so existing non-waiting callers probably keep their behaviour, though they still need a look.

On Windows, waiting just means leaving out LOCKFILE_FAIL_IMMEDIATELY. LockFileEx then blocks until the range over the whole file, MAXDWORD by MAXDWORD from offset zero, is free. On POSIX the same change drops LOCK_NB and retries flock on EINTR. A test should pin down two things. With wait off, a second exclusive lock on another descriptor fails. With wait on, it succeeds once the first descriptor is closed.